The CSV reader's fuzz harness has become too slow to be useful. A long input (one repeated past the reader's first window) can take seconds under ASan. This happens when its records have thousands of columns, when an unclosed quote turns every copy into one record, or when a long file is read in chunks of a few bytes. Each short input also goes through every decoder with both error modes. The fuzzer should spend its time on varied inputs again while keeping the same checks. The comments should also describe how files are actually read now.

Right now, when bit 7 of the first byte is set, the harness repeats the rest of the input until it passes kPastWindow (66 × 1024 bytes). It does this whatever the bytes are. If the input has an odd number of quotes, the quote stays open across every copy, so the reader sees a single record that runs through the whole file. If it has many delimiters and no line end, that record can have thousands of fields. The file is then read some twenty ways under ASan, and that is where the seconds go. I want the repeated text to keep the records of the input, and I want to drop inputs whose records are too wide to be worth the time.

I'll put this in a helper, long_records. It takes the input and the delimiter. If the input has an odd number of quotes, it appends a closing quote. If it does not end in '\n' or '\r', it appends a line end. It then walks the bytes and counts fields per record, toggling a quoted flag on '"' and resetting the count at unquoted line ends. It gives nothing when a record would pass kLongColumns, which I'm setting to 64. Delimiters inside quotes still count, as the comment will say; being conservative there is fine.

The delimiter test comes first, so a delimiter of '"' never toggles the quote state, and a delimiter of '\n' or '\r' counts each line end of its own kind as a field rather than resetting. Long files with many lines are therefore rejected under those delimiters. I accept that, since those cases are odd anyway. An empty input also gives nothing. For a rejected input, LLVMFuzzerTestOneInput returns -1 so libFuzzer keeps it out of the corpus, where before it just returned 0. Because the helper needs the delimiter, building `chosen` and setting its delimiter has to move ahead of the repetition.

The second cost is read_in_chunks. It cuts the file every 1 + pick % 97 bytes. For a 66 KiB file that means thousands of chunks, and each one costs buffers of its own. I could skip the chunked read for long files, but it is one of the paths most likely to break at window edges. Instead I'll pass the file size and use a chunk size of at least the file size divided by kMostChunks (64), rounded up. That caps the number of chunks while short files keep their few-byte chunks. The call in check_config passes bytes.size().

The third cost is check_encodings. It runs five decoders, each under "strict" and "replace", and each read through a decoder also costs a buffer. I'll have it take `pick` and choose one decoder from `pick >> 3` modulo the table size, still trying both error modes. Across a corpus every decoder still gets covered. The UTF-8 check and the "replace" checks stay as they are. The header comment has to change to match: byte 1 now also picks the decoder, short files are decoded from one encoding, and long files are described by long_records. The comment on read_piped is also stale. It talks about mapped files, but a regular file is read a window at a time with pread while a pipe keeps its bytes as they arrive. I'll fix that wording and note that the sys/mman.h include is there for memfd_create. I also need an include of iterator for std::size.

To test this, I'll run the fuzzer and check three things. A repeated file always ends in a line end, has balanced quotes, and is at least kPastWindow long. Inputs with more than 64 fields per record are rejected rather than read. Per-input time on long files drops well below a second under ASan. The existing equivalence checks must keep passing unchanged, including "a read in chunks gives another frame" and "a decoded file from a pipe".